The main window finds its exit buttons, Enter/Esc navigation edits and the select-all button by looking up skin widget names such as "bsSkinButton7" and "bsSkinEdit1". A renamed widget then silently loses its behaviour. The lists pages should instead hand over their own controls. With that done, the leftover widget-name comments in the inquiry conditions struct can go.

Today MainWindow keeps two string tables, kNavigatingEdits and kExitButtons. It resolves each entry with findChild and skips it quietly when the lookup fails. The select-all drop handler finds "bsSkinButton17" the same way. So a page can rename or drop a widget and the window never notices. The fix is for each list page to expose what the window needs: its exit button, its navigating edits and its gated presses. The remittance page also exposes its select-all button. The window then iterates listPages_, and applyDeskRole works on the gated presses rather than searching the whole window. JournalPage now takes the remittance page as well. The null checks go away, so every page has to return real widgets. DateEdit is still unwrapped to its lineEdit.

In this inquiry file, the fields of InquiryConditions carry comments naming widgets like bsSkinRadioGroup32 and bsSkinEdit5. Once the names stop being the contract, those comments only mislead, so I drop them. I keep "as shown" and "the whole entry", because they still describe the values. The defaults stay the same. A test should check that every list page returns a non-null exit button and navigating edits, and that the edits get navigatesWithEnter.